Today every game server keeps its own local vxserver.db. Two servers cannot share one account database safely: the same player could log in on both, and each server would overwrite the other's saved position. I want servers to be able to point at a shared PostgreSQL database. A player should be playing on only one server at a time. If a server stalls or dies, its players should pass to another server after a bounded time, and the stalled server must not clobber what the new one saves.

Right now TServerOptions has only DataFolder for the database. The constructor always makes that folder and opens TAccountStore on DatabasePath(). SaveDirty writes every dirty player's place with no check of who owns the player. So my plan is a Database option holding a postgresql:// URL, used in place of the file when it is set. With it goes a lease-based login mark in the store. Each server needs a stable name to mark players under. Host, bound address and TCP port work because only one live process can hold that port. That is also why the name can only be built once listening, in Start. At Start I release stale marks under that name, and I release them again at Shutdown. I keep the name in serverName_ and expose it as ServerName() so tests can act as the store would. A lock only at login would not survive a crashed server, so I use a lease that must be renewed instead.

The lease length becomes an option, LoginLease, defaulting to server::LoginLease. Tick renews every third of a lease, tracked by lastRenewal_. RenewLogins closes any session whose mark another server has taken. SaveDirty skips players that are not LoginMarked and passes serverName_ through, probably so the store only writes rows this server still holds. EndSession releases the mark after the final save, so the next server reads the fresh position. The test should cover a second store taking over the mark. After that, the first server must close the client within one renewal period and leave the other server's saved place alone. A second login from a new client must be refused while the other server holds the mark.